When a scanned file's folder is renamed, moved or deleted, a later check of that file on Windows reports it as out of reach. That is the same answer a disconnected drive or an unreachable share gives, so the user cannot tell "it is gone" from "I can't see it right now". Nothing records which folder a file lay in either, so a different folder later created under the same name passes for the original. A missing folder on a drive that is still there should count as gone, and a replacement folder should count as changed.

Today entryStatus on Windows opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. It calls the entry Gone only when that open fails with ERROR_FILE_NOT_FOUND and GetFileAttributesW then says the parent is a directory. If the parent folder is missing, the open fails with a path-not-found error rather than file-not-found, and presence stays at its default, which is probably Unreachable. A moved folder and an unplugged drive therefore look the same. GetFileAttributesW also gives only attributes, so nothing distinguishes the folder that is there now from the one the file was seen in.

To fix this I check the folder first, by opening it as a handle with FILE_FLAG_BACKUP_SEMANTICS. If that open fails with file-not-found or path-not-found, the folder is gone. I report a new FolderGone presence and climb with dirName to the nearest ancestor that opens, recording its volume serial number as nearestVolume. That serial is what lets the caller decide, probably by comparing it with the volume recorded for the item, whether the volume is still mounted (gone) or not (out of reach). If the folder opens, I read its volume serial and file index through GetFileInformationByHandle into a FolderIdentity. Only after that do I examine the entry, and a plain file-not-found then means Gone with no second attribute query. I use a handle rather than the earlier attribute call because only a handle yields the file index. The same helper also backs a new folderIdentityOf, which the walk calls once per folder so that the scan and later checks compare like with like.

Several edge cases need care. Any error other than a missing folder, such as access denied or a share that drops, returns early with the default status, so it is never mistaken for gone. When climbing, a non-missing error stops the search without a volume, and so does reaching a root whose dirName is itself, as a vanished drive letter would. An ancestor that opens but is not a directory also leaves nearestVolume empty. A file index of zero, which some shares report, gives an unknown identity instead of a false match. The folder open follows links, so a junction on the path resolves the way the walk resolved it.

Other parts change with this. The header gains FolderIdentity, FolderGone and the new EntryStatus fields. The POSIX entryStatus gets the same structure using stat and st_dev. Both walkers pass the containing folder's identity in WalkEntry, and the item record and the on-disk classification have to consume them. That classification code still needs a look so it maps FolderGone correctly.

A test should create a file under a non-ASCII folder name, record its folder identity, and check that it reads as unchanged. After renaming the folder, entryStatus should report FolderGone and the on-disk check should say Gone. An item on a drive letter that does not exist, and one with no recorded identity, should both be Unreachable. Recreating a file under the old folder name must read as Changed.